Movies that load external data through script don't work in the engine yet. `LoadVars.load` and `XML.load` never read the file that sits next to the movie. `SharedObject.getLocal` has nowhere to keep its data, so settings and saved progress are lost once the player exits.

Loads should read relative paths inside the movie's folder and report through `onLoad` on a later clock step, not during the call. A path that resolves outside that folder should fail with `onLoad(false)`. SharedObject data should survive across runs of the same movie, and `clear` should erase it.

Today the VM host interface only offers `trace` and `getUrl`. The VM has no idea where the movie lives and no place to store anything. The test harness's `TraceLog` only collects trace lines and URLs, and the command-line tool's `PrintedTrace` only prints. So even with XML parsing and `LoadVars.decode` working in memory, a script that calls `load` or `SharedObject.getLocal` has nothing to read from or write to. The fix has to begin at the host boundary.

I'll add two virtual hooks on `VmHost`: `movieFolder()` and `sharedObjectFolder()`. Both default to an empty string, and an empty store means SharedObject data stays in memory. The VM shouldn't decide these paths itself, for example from the working directory, because the tool and the tests disagree about them. The tool knows the movie path and can hand over its absolute folder. For the store it can take a folder under the user's generic data location, named by a SHA-1 of the movie's absolute path, so each movie gets its own space. `TraceLog` gets plain `folder` and `dataFolder` strings, which lets tests point both at temporary directories.

Loads must be asynchronous, the way scripts expect. `load` should return true right away, and the data should arrive later. I'll queue each request with its target object on the VM and deliver the queue on the next clock step, through the target's `onData`, which receives undefined when the file can't be read. `onData` then probably hands off to `onLoad` with a success flag. The alternative is firing `onLoad` from inside `load`. That is simpler, but it runs the handler before the script has finished its current action block, and movies do rely on that ordering. The queued objects have to stay reachable for the collector until they are delivered, and that still needs a check.

Path handling is the delicate part. The URL is joined to the movie folder and normalised. A path like `./data/../data/list.xml` must still resolve inside the folder and load. A relative path that climbs out with `..` to a sibling directory must fail and give `onLoad(false)`. The folder string may or may not end in a slash, so the containment check has to treat both forms the same. For SharedObject, a name such as "bad name", with a space, should make `getLocal` return null. Values like numbers and arrays have to round-trip through whatever is written to disk. After `clear`, `getSize` should report 0, and the file should be gone so that a later run sees nothing.

The first test should write `data/vars.txt` and `data/list.xml` into a temporary movie folder and `secret.txt` into a second temporary directory. The escape path is built from that second directory's name, on the assumption that both temporary directories share a parent. The test should then check three things. Right after `load`, only its `true` return has been traced. After `advanceClock`, the vars handler traces `true 42`, the XML one reports two children, and the load from outside reports `false`.

The second test should use separate VMs in sequence over one store folder. The first VM flushes `level` and `tags` and is destroyed. The second VM reads back 3 and "a,b", clears, gets size 0, and gets null for the bad name. A third VM then sees `level` as undefined. That proves the data lives on disk and not in one VM's memory, and that `clear` really deletes it. The test file also needs the Qt headers for `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir`.